The `question` line in `add_buttons` is too long for the project's line-length formatting rule, so formatting checks flag it. It should be wrapped to fit the limit. Behaviour must not change: question pages still get Yes/No/Help and other pages OK/Cancel/Help.

In `add_buttons`, `question` is computed in one long declaration. It uses `std::find` over `kQuestionPages` to see whether `t.id` is listed. That flag then chooses the button ids (6 and 7 versus 1 and 2, with 9 always third) and the texts (Yes/No versus OK/Cancel, with Help). The statement goes past the column limit the formatter probably enforces, so a formatting check would flag the file.

The fix is to break the line after the `=` and put the whole `std::find(...) != std::end(...)` expression on one indented continuation line, which is where a clang-format style would break it. I could restructure this into a helper or a range-based loop instead, but that changes more than the formatting problem needs and risks the logic. Since only whitespace moves, no test needs to change. At most, the existing button layout for page 1028 and for a non-question page should still pass unchanged.